Stills are supposed to always be JPEG, but today the JPEG format is inferred from the output file name's ending, so a name like "still.bin" may produce something else or fail. The still should be JPEG at the canvas size whatever the caller names the file.

The existing test, JpegWriterIsAvailable, merely checks that QImageWriter lists "jpeg" among its supported formats. That says nothing about what StillMaker::make actually writes. If the writer picks the format from the target's suffix, a caller passing a path without ".jpg" gets either a different format or a failed write. So the writer needs to be told the format explicitly in the maker, and that is probably a change in the still-making code rather than in this test file.

In the test I replace the availability check with a behavioural one. It makes a still from the wide.tga fixture into "still.bin" in the scratch directory and expects Result::Written. It then checks that the file starts with the JPEG marker bytes FF D8 FF. It also checks that readStill returns StillCanvas::kWidth by kHeight, so the output is both JPEG data and the canvas size. With the old test gone, the QImageWriter include is no longer needed here.